A flock can hold a million events, so every byte of an event object counts, and the automation objects carry more than they need: padding between small fields, a per-object pointer to an interface ID that never changes, and an element name stored inline in every XML object even when empty. I want these objects smaller without any change in behaviour. Error-info answers, dispatch, copying and XML element matching must work exactly as before.

In CCmdTarget, m_bAutomation and m_bDetached are declared after m_xDispatch, so they sit in a slot of their own at the end of the object. Declaring them ahead of m_xDispatch lets them fill the padding after the reference count, as the new comment says, and m_xDispatch stays protected. CSupportErrorInfoImpl keeps a const IID* in every instance, yet each owner always passes the same constant, IID_IEvent or IID_IRecords. Making the IID a template argument drops that member, and InterfaceSupportsErrorInfo still compares against the same ID. This needs those IIDs to be objects with linkage so they can be reference template arguments, which probably holds but needs a look. Every declaration using the class has to move to the template form: CEvent and CRecords, and any others the build flags.

In CEvent I reorder the members widest first and update both constructors' initializer lists to match, so no reorder warnings appear. Moving m_appLock to the end changes destruction order: it now goes first, before the dates and parameters. That probably does not matter for plain data, but I want to confirm it. CXMLObject's name becomes an owned pointer that stays null when the name is empty. GetElementName returns a static empty string in that case, so callers such as CEvent::OnEndElement behave as before. The hand-written copy constructor and assignment must deep-copy the name. Tests should pin the error-info S_OK/S_FALSE answers, copying an event with a name and with an empty one, and element-end matching after a copy.